The form-data sink interface now reports two more events: block markers met while parsing, and each control block header read. The test recording sink ignores both, so tests cannot check that these events fire or at which file offsets. It should capture them.

The test's RecordingSink is a FormDataSink that keeps string entries in Calls for form, library and control events. It can also abort at a chosen yield. The sink interface now has MarkerMet, which takes a BlockMarkerMet, and ControlHeaderRead, which takes a ControlBlockHeader. The production sink overrides both, probably to annotate the run script with image addresses. The recording sink needs its own overrides so tests can see these events, and also because the interface methods may be pure virtual. Whether they are still needs a look.

I will not flatten the new events into strings in Calls. Instead I keep them in typed vectors: Markers holds whole BlockMarkerMet values, and Headers holds only the header's FileOffset. Existing assertions on the exact contents of Calls stay as they are, and new tests can compare offsets and marker data directly. Tests should pin down how many markers and headers a sample form produces, in what order, and at which offsets. For nested controls, they should check that one header is recorded per control.